When the text ends inside a string literal, the parser quietly returns the literal running to the end, and callers cannot tell it was never closed. Index field lists and filter expressions therefore accept unterminated quotes, and these should be reported as format errors instead.

Today TParser tells a caller nothing about whether a quoted lexeme actually ended with its closing quote. ScanQuoted already computes a local closed value (pos_ <= text_length_) and only uses it to step past the quote. ScanQQuoted has its own closed value. So a caller that gets LexemString cannot tell "'abc'" from "'abc" running to the end of the text. In a filter, an unclosed quote swallows whatever follows it and is taken as a value. In the index field list it becomes a field name. I don't want the parser itself to throw, because other callers probably rely on the lenient behaviour.

Instead I'm adding a quote_closed_ member with a GetQuoteClosed() getter, set in both scan paths. It defaults to true, so callers that never read a quoted lexeme are unaffected. The index and filter code then raise their own format errors. Tests should cover a plain quote and a q-quote left unclosed at the end of the text, and a properly closed one, which must still parse.